The info command builds a fresh metadata reader for every file, both in the serial loop and in the parallel per-file worker. When it runs over many files, each file pays again for allocating section buffers. Reading a long file list should reuse that memory and still give the same output.

Right now ReadOneFile and the serial loop in AddInfoCommand each construct a new TimgData(255) per file. The reader is thrown away after one file, so every section buffer gets allocated again for the next one. My plan is one reader per thread, kept in a thread_local behind a small accessor, with both call sites using it. A single shared reader won't do for the parallel path, and a thread-local one needs no locking. This depends on ReadMetadata starting from clean state, which is probably done through ResetData.

I'll change ResetData so it clears every section's Data, Marker and Size without giving up the string capacity. That stops stale bytes from one file showing up in the next, while the buffers only grow when a bigger file arrives. I still need to check that ResetData runs at the start of ReadMetadata, including when a read fails, and that InfoJson reads nothing left over from an earlier file. A test should read a file with many sections and then one with fewer, or one that fails to read, on the same thread, and check that the second result has nothing from the first.